In a table window's search dialog (frmLocalizar), a screen reader user cannot rely on hearing what the list boxes hold. This covers "Examinar em" (which column is searched), "Direção" and "Coincidir". Each box should give a reader its current value as text. When a key such as Down changes the value while the box has the focus, the new value should be said exactly once. Without this, the user cannot tell which column or mode the search will use before pressing Next.

The search dialog's list boxes are plain QComboBox children named cboExaminar, cboDirecao and cboCoincidir. What a reader gets from them today still needs a look in the accessibility layer. Most likely their accessible interface answers no text interface, or answers one that does not track currentText, so a reader has only the box's name. A value changed with the arrow keys is then probably either not announced or announced more than once. The other work around hidden-focus refusal and the document frame suggests the project already wraps Qt's interfaces where Qt falls short. This box value is probably another such gap.

Before touching the fix, I want a test that states the behaviour. It is data-driven over the three box names, so one test covers every list in the dialog. It opens TabModelos through frmTabModelos, calls ExibirLocalizar, and fetches the dialog with modGeneral::RetornaForm. It then resets the box to index 0, so that Down always moves it to index 1 whatever the box held before. It focuses the box with a Tab reason and waits with QTRY_VERIFY, since focus can arrive late. The main window must be shown first, because the notice that says the value shows with it; with a hidden frmMDI the test would fail for the wrong reason.

The checks come in three steps. The text interface must exist and match currentText before the key. After ScreenReader::clear and the Down key, the index must be 1 and the text must follow the new currentText. The notices must equal exactly one entry, the new text, which rules out both silence and a doubled announcement. Clearing before the key keeps the focus announcement out of the count. Besides the test, I declare both slots among the private slots, and the fix itself goes in whatever accessible wrapper the combo boxes receive.